The helper that builds a synthetic left-button mouse event is written twice, once in the product-editor test helpers and again, word for word, in the controls-listener tests. Keep one shared copy that every UI test uses, so that mouse events are built the same way everywhere and any fix is made only once.

Today the ProductEditorTest namespace declares and defines mouseAt, and the controls-listener test file keeps its own identical mouseAt in an anonymous namespace. Both build a juce::MouseEvent from the main mouse source, with default pressure, orientation, rotation and tilt. The left-button modifier is set only when buttonDown is true, and the component is both the event and originator component. Moving the helper into the editor helpers would drag editor and processor dependencies into the controls tests, so I am putting it in its own small header, MouseEvents.h, under a TestMouse namespace as TestMouse::at.

In this file, I include that header and point the fader drag test at TestMouse::at. I also take mouseAt out of the ProductEditorTest header and source, and delete the local copy. The signature and the event fields must stay exactly the same, so the behaviour does not change. The existing slider-drag, fader-gesture and button-click tests should pass without any change to what they assert. I still need to check whether any other test calls mouseAt.